The threads note in this file's header comment says everything below is pure and calls nothing in the runtime. That is no longer true of the whole file: the program, the dial and its printed texts draw, print and ask for input through the runtime. The note should say which parts are pure and which act on the runtime, so readers are not misled.

The header's Threads paragraph says the functions below are pure or touch only the ClockState they are given, and that they call nothing in the runtime and raise no errors. The same header also says the program draws the dial (draw_clock) and runs the animation statement by statement, with end_of_statement after each. So the blanket claim contradicts the file's own description. The last section works on a runtime value, `rt`: it draws and prints on its write page, reads through its line input, and ends each statement with end_of_statement.

I am only rewording the comment, not moving code. The paragraph will keep "program thread only" and then split the file in two. Astronomy, eclipses, the animation's step and the catalogue stay described as pure. The program, the dial and its texts become statements on `rt`. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the section list elsewhere in the header uses the same names.